Code that calls MirrorListener's inline notices from the header, such as a subclass in another source file, probably fails to link. The member templates those notices call (add, remove, expectHeld, switched) are defined only in this source file. Every caller should build and link without copying those definitions.

MirrorListener's header declares the member templates add, remove, expectHeld and switched, and its inline notice methods call them. The template bodies live in this source file, next to helpers like breached. When another translation unit uses an inline notice, the compiler needs an instance for that Id type. It cannot make one there, so the link probably ends with undefined references unless this file happens to instantiate the same ones.

I could move the template bodies into the header. That would expose the internals they rely on and rebuild them in every includer. The element types are a closed set, Id<ConstrainedVariable> and Id<Constraint>, so I will instantiate exactly the combinations the inline notices need, once, right after the definitions. That means add and switched for both types, and remove and expectHeld for variables. I still need to check the header for any other combination the notices reach. The check that matters is that the test binary, with listener subclasses in other files, links cleanly.